When the program runs offscreen and several output files are requested (screenshot, exported picture, trace, curve and bundle CSVs, graph screenshot), a failure partway through leaves the earlier files already written. Either all requested outputs should appear or none should, so a failed run never leaves a mix of old and new files.

Today GraphView::exportBoth renders both tabs and hands the picture to canvas::WritePictureFile, which writes the file straight to disk. The other offscreen outputs also write themselves one by one. So if a later output fails, the earlier ones are already in place. To make the run all-or-nothing, every output must first be produced as bytes and then handed to a shared collector, which puts the files in place only at the end. I'll turn exportBoth into encodeBoth(path, bytes): it fills a QByteArray through canvas::EncodePicture at scale 1 and returns an error message, empty on success. Writing is then the caller's job, and the header needs QByteArray.

I don't want GraphView to know about the collector itself, so it stays a pure encoder and WriteGraphOutputs passes the bytes to files.add. Other callers of exportBoth, probably none beyond WriteGraphOutputs but worth a grep, must move to the new name. Tests should pin down that encodeBoth writes nothing to disk, that it rejects a bad extension with a message, and that a failing later output leaves no earlier file behind.